When opening a file bigger than the configured size limit with "open large files in a third-party editor" turned on, the app tries to hand the file off even when no outside editor path is set. The user gets prompts about an editor that does not exist. With no editor configured, such a file should just open in the app without any prompt.

Right now ReadFile checks only settings.OpenFileInThirdPartyEditor and whether the size exceeds settings.ThirdPartyEditorSize. If both hold, it calls openInOutsideEditor and then Launcher::startCommand with settings.ThirdPartyEditorPath, even if that path is empty. If the launch fails, loadHere stays true and the file opens here anyway. So the user sees the announcement plus a "could not be started" prompt for nothing. The fix is to also require a non-blank editor path, checked after trimming so a whitespace-only value counts as unset. When there is no editor, the whole branch is skipped. I prefer this to handling it inside openInOutsideEditor, because that would still attempt the launch.

A configured path that fails to start must keep its current behaviour. The existing test now sets a bogus path so it still reaches both prompts. A new case should set the path to " " and pin down three things: no prompts, no launch attempts, and the full text loaded into the surface.